Saving data first writes a temporary file next to the destination and then moves it into place. If something already sits at that temporary name as a link, today's write follows it and can put data in a file outside the stick folder. The save should only ever write a real file beside the destination, and fail cleanly when it cannot.

Right now `stage` opens `temp_of(path)` with a `std::ofstream` in truncate mode, writes all the bytes, flushes, and checks the stream state. If that fails, it removes the temporary. An ofstream follows a link at the temporary name without any way to refuse, so the bytes land wherever the link points. The standard stream gives me no no-follow flag. I'll drop down to `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644. That means bringing in `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. This is POSIX-only, so any non-POSIX build probably needs a look.

With raw `::write` I have to handle short writes myself. I'll loop until every byte is written, retry on `EINTR`, and treat any other negative return, or a zero, as failure. A failed `::close` also counts as failure, because that is where some write errors show up. Empty data skips the loop, and success then depends only on the open and the close. On failure the existing cleanup runs. If a link was the reason, removing the temporary deletes the link itself, not its target.

Tests should check three things: a link planted at the temporary name makes the save fail and leaves the link's target unchanged, a normal save still round-trips, and an empty payload still works.